The test launcher starts the program with whatever signal state the test process has. That includes SIGPIPE, which the test ignores. Whenever a file-size limit is set, the launcher also forces SIGXFSZ to be ignored. So the tests never see what a real shell gives a program, where every signal is at its default. Tests should run the program with a shell's default signal state. SIGXFSZ should be ignored only when a Windows program needs that, such as one under wine. There should also be a way to exercise writes to a disk that is already full.

Today StartChild places the standard handles and then, if fileSizeLimit is set, sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE. Nothing resets the rest of the signal table or the mask. An ignored signal stays ignored across exec, so the child inherits the test's ignored SIGPIPE. It also never faces a default SIGXFSZ, which means a program that would die of that signal under a shell passes these tests. I'll reset every signal to SIG_DFL and clear the mask in the child. SIGXFSZ then gets ignored only through a separate field, fileSizeSignalIgnored, which is no longer tied to the limit. The fixture sets that field when the program is a Windows executable, because Windows has no such signal and wine would die of it instead. The comment on Launch changes to describe this.

For the full-disk case I'll add a FullFileSystem type. It unshares the mount namespace, makes mounts private, mounts a tiny tmpfs over an empty folder and fills it up. The destructor detaches the mount. This needs root, so Mounted() and Reason() let a test skip cleanly rather than fail. Tests should pin down that a default SIGXFSZ doesn't kill the program: the write fails, the status is 1, and the list keeps whole lines. Another test should show that a full disk at the final write reports I/O error 112 with an empty output file.